The command line's --time-scale accepts values it should refuse. "inf" and huge numbers like "1e308" pass the "at least 1" check and make a simulated bench run meaninglessly fast. It should accept only finite numbers from 1 up to the clock's limit of 10000, and the error should state that range. Any notice from reading the configuration should also reach the user on stderr.

Today the option is parsed with std::from_chars straight into options.timeScale, and the only check is !(timeScale >= 1). from_chars accepts "inf" and huge finite magnitudes like "1e308", so infinity and enormous values pass that check. Nothing caps the top end, even though past some scale the waits of a procedure probably shrink below the clock's resolution. The simulator already caps its own scale at 10000, so I want one shared limit in the clock header and one parser for it, instead of a second hand-rolled check here. The parser takes a minimum that defaults to 1. It refuses empty text, trailing or leading characters such as "2x" or " 2", non-finite results, and anything outside [min, kMaxTimeScale]. options.timeScale is assigned only on success, and the message builds its upper bound from the constant with PlainNumber.

RealClock also guards against a non-finite or too-large scale so that other callers can't slip one past it. ReadConfiguration now fills in a notice string, and Run prints it to env.err with the kProgram prefix. Tests should pin down that inf, nan, -inf, 1e308, 0.5, 0, -2, 10001, "2x", "" and " 2" are refused, that 1, 200, 10000 and 2.5 parse exactly, and that the simulator's lower minimum of 0.01 still works.